When Kalvorin.CFG gives no usable birth sign (ETO missing, zero, non-numeric or out of range), the print run still produces fortune output that is really made up. Pages whose section asks for the fortune should print none, and the user should be told why and how to give a sign for the run.

The page-routine table maps a format from 1 to 8 to its entry. Each entry names a "PRINT n" section, and that section's "Unki" flag says whether its pages show the fortune. Nothing here checks the birth sign before a render. So when the sign is 0 or garbage, the fortune is evaluated anyway and printed as if it meant something. The pages themselves will stop drawing it through a shared check on the flag and the sign. The user still needs one note before the run, not one per page and not silence. So I am adding a helper next to FindPageRoutine. It looks up the state's format, and only when that section's unki is on does it call almanac::HasBirthSign on state.settings.birth_eto, which reports through the reporter.

An unknown format gives a null entry and no note. A format whose section has unki off must stay quiet even without a sign. The render command calls this once after the state is built. A test should pin three cases: a note for unki on with ETO 0 or 61, no note for a sign from 1 to 60, and no note when unki is off.